The test helpers can already read page sizes out of a printed PDF, but they cannot read what text is on a page or where it sits. The ticket front print now places text in boxes, left-aligned or centred. Tests need to check that each text actually lands in its place on the page, not only that it appears somewhere.

Today this header holds small wrappers around external tools. It has `runTool` and `pageSizes`, and `pageSizes` gives back each page's dimensions. Nothing gives a test the words on a page with their positions. The printer now has a placed-text operation. It works in a box given in twips, trims trailing blanks for left-aligned text and shrinks the font until the text fits. To check that behaviour I need word bounding boxes. `pdftotext -bbox` writes HTML with a `page` element per page and a `word` element per word, with xMin/yMin/xMax/yMax in points measured from the top left. I parse that output with one regular expression through `globalMatch`. A page match opens a new page with its width and height. A word match is added to the last page, and a word that comes before any page is dropped.

A full XML reader would be heavier than this needs. The tool's output layout is fixed, so the regex is enough. Coordinates may be negative, which the pattern allows. Word text keeps HTML entities as they are, so tests should compare plain words. A test should check that a centred title's midpoint sits near the box centre, and that a shrunk text stays inside its box.